SIGHUP currently gets no special handling, so a closing terminal or a log rotation can end the service, and after a rotation the log keeps going to the old file. Both the desktop program and the headless server should survive SIGHUP and reopen their log file.

main() already calls StopSignalWatcher::CatchStopSignals() as its very first step, before the command line is parsed and before a DesktopProgram or HeadlessServer exists. Those objects own a StopSignalWatcher for the later, event-loop side of the work. SIGHUP has nothing like this. I will give each object a HangUpSignalWatcher member whose callback calls m_runtime.LogOutput().ReopenLogFile(). That member only exists once its owner is constructed, though. A hang-up that arrives during argument parsing or settings setup would probably still hit the default action and kill the process. So main() also needs a HangUpSignalWatcher::CatchHangUp() call right after the stop-signal call, following the same early-install pattern.

What happens to a SIGHUP caught before any watcher exists still needs a look. Most likely it should be dropped or kept for later, not fatal. I also need to update the header comments of both classes. A test can use a new ServerProcess::Signal helper to send SIGHUP to a running headless server. It should check that the process survives, using KeepsRunningFor, that log lines land in a freshly reopened file, and that Stop() still gives exit status 0 afterwards.